The vault storage functions only accept the whole host session state. Benchmarks, tests and tools therefore have to build a HostState just to write a vault file. Saving and loading should work on a plain path and vault value. The host state header should also live with state code, not host code.

This file is a benchmark. BM_SaveVault currently calls save_vault(vault.state()), passing the whole HostState, and it includes the state header from the host directory. Storage is being decoupled from session state. save_vault is becoming a function of a path and a VaultFile, and load_vault will return a Result<VaultFile> for a path rather than filling a state in place. The concurrent-save test can then drop its throwaway HostState. The state header moves under state/, so every includer, this one among them, needs its include path updated.

Here I change the include and pass vault.state().path and *vault.state().vault. The dereference assumes the bench fixture always has a loaded vault. That probably holds, since it is built from a prepared vault, but I should check it. I keep the SkipWithError path on failure. The benchmark measures the same write. Its timing should be unchanged, apart from no longer going through state.